The comment on the direct-read threshold for unformatted records is incomplete. It leaves out that records longer than the unit's buffer also go straight to the variables, and that on a pipe a bad record's trailing marker is checked only after items are stored. Document both so maintainers know the trade-off.

The comment on kStraightRead says records of at least that many bytes skip the unit's buffer because the copy would cost more than the reads it saves. That is only part of the rule. A record longer than the buffer also has to be read straight into the variables, since it cannot fit through the buffer. The comment also doesn't say what the reads being saved are: one read per item when reading straight, one per record when buffering. I want both stated next to the constant, so nobody tunes the 4096 threshold thinking it is the only condition.

The subtler issue is behaviour. On a stream that cannot be read ahead, like a pipe, a buffered record has its trailing length marker checked before any item is stored. A straight read only finds a mismatched marker after the items have taken their data. On a seekable file both paths check the marker first. I'm writing that difference down because it changes what a bad record leaves in the variables. This is a comment-only edit. Still, a test feeding a corrupt record through a pipe would pin down which values get stored on each side of the threshold.